When an update fails because of the firmware file itself, the updater still ends with the generic advice to restart (IDS_WTF_REBOOT). That sends users round a loop that cannot help. An image whose checksum the mouse refuses, or one that ends partway through a packet, should be named by its path with the reason, so the user knows which file is bad. A cut-short image should also not be retried. Separately, the injected test failure (-failmouse) must fall within the bytes an attempt really sends, or it can miss and leave its attempt unfailed.

The end-to-end test that drives transfers which never succeed has a single expectation for every case: five mouse attempts, then the restart instruction. That covers five injected failures and a bootloader without the transfer feature, which are transient or mouse-side problems. It is wrong for the other two cases, a main image with its last byte flipped and a 40-byte image. Restarting mends neither of them, and the instruction never says which file is at fault. The 40-byte case also has to set `packetMs` to 300 so that the packet timer can end each attempt. It only "fails" by timing out, five times over.

I want each case to carry its own expected attempt count and an optional file-fault reason. When a reason is present, the instruction must contain that reason's text, a space, and the image's full path under the bundle's firmware folder (`MPM01_B0023.dfu`). Otherwise it must still equal IDS_WTF_REBOOT. The damaged image is still tried five times, because the mouse only refuses it at the last packet and a one-off transmission error looks the same. After that it is named with IDS_IMAGE_REFUSED. The 40-byte image is different. Its partial third packet is never sent, and the mouse waits for more than the file holds, so another attempt would send exactly the same bytes. That case expects zero attempts and IDS_IMAGE_CUT_SHORT, and it no longer needs the shortened packet timer. Checking that the message contains the reason and path, rather than equals a string, keeps the test robust to any advice worded around it.

The other test here computes the injected fail point as a share of "all" bytes. Today that is both image sizes plus 4096 for the restore. The restore's bytes and the partial tail of each image are never sent during an attempt. A percentage of that inflated total can therefore land past the last byte actually transmitted, and that attempt would not fail. The fail point has to be a share of the whole packets of both images, so I compute `all` as each size rounded down to a multiple of 16, the packet size the tests use. The transfer-level test pins the same formula against `mouseFailPoint`.

For the radio-image case, the percentage aims at the middle of the radio image. The existing guard, that `percent * all / 100` lies beyond the main image, still has to hold with the smaller denominator. It should, because the radio image's half stays well past the main image's end. I keep that assertion as the check.

Beyond this file, the transfer code has to record the image's path. It has to tell a mouse refusal and a cut-short file apart from transient failures, and it has to compute the fail point over sent packets. The string resources for the new reasons must exist too. The unit tests that sweep many `rand()` values for the fail point are the better place to prove every injected failure lands. Here I only need the end-to-end outcome.